Saving through symbolic links has two problems. First, a save follows every link in its path, including one that another user placed in a folder others may write. That link can steer the save onto any of this user's files. Such a link should be refused before anything is opened through it, and the message should name the link's owner. Links owned by this user or by root, and links in folders only this user may write, should still be followed. Second, the check on whether a path may be saved should follow links the same way. Third, a save that finds the file locked by another save should wait briefly instead of failing at once.

Today `lockExclusive` makes one non-blocking flock attempt. It retries only on EINTR and returns false as soon as it gets EWOULDBLOCK. For any other errno it returns true, so a file system without locks is used unlocked. On the save side, the target is resolved in one step through `QFileInfo::canonicalFilePath`, falling back to `symLinkTarget` for a link to nothing. Everything up to the new file's making works from a path string. `isSaveTarget` likewise follows links as a whole before deciding whether the target is a regular file.

The cause is that whole-path resolution says nothing about who made each link or where it sits. It also hands back a string that is opened again later. I want to walk the path one name at a time, holding each folder open. I read every link itself and decide per link whether it may be followed. The rule is the one the system applies to links in sticky folders, extended to any folder others may write. A folder counts as private when it belongs to this user or root and has neither group nor other write permission; access control lists show up in the group write bit. The result carries the opened folder, the final name and both paths, so the save can keep working relative to that descriptor. `isSaveTarget` should use the same walk, and the save code's `resolved` helper probably goes away. I also need a function that turns an owner's uid into a name, falling back to the number, and `uid_t` needs `<sys/types.h>` in this header.

Edge cases: empty names and "." are skipped, and a relative link's names are spliced in at the front of what remains. The walk stops at 40 links, as the system counts them. A dangling final link should yield a new name in the folder the link points into.

For the lock, a blocking flock cannot time out. So I keep polling with LOCK_NB, sleeping about 2 ms between tries, until a deadline passes. The wait defaults to 0, so existing callers behave as before.

Tests should cover:
- another user's link in a world-writable folder is refused, and the message names the owner;
- own and root-owned links are followed, as are links in private folders;
- chained and relative links end in the correct folder;
- a loop fails;
- a lock held elsewhere fails at wait 0 and succeeds once it is released within the wait.